The texture outline reader and the code around it no longer match the project's formatter. Many lines run past the column limit, most of them calls and conditionals that spell out `PovLanguage::PovValue::...` in full. Some wrapping is hand-made and differs from what the formatter produces. A few tables and test expectations are laid out in ways the tool would redo. The result is noisy diffs whenever anyone runs the formatter on these files. I want the whole file to be exactly what the formatter emits, with no change at all in behaviour.

The file builds a texture outline from lexed POV text. It has a walker with helpers such as `AddProperty`, `AddKeywordValue`, the colour and keyword branches, and `BareValue`, plus a recursive `FindIn` template that looks up parts and properties by path, and `PlaceOf` with its `kPlaces` table. The logic is fine. The layout is the problem. Several lines are too long for the formatter's limit: the `AddProperty` call for `"color"`, the ternaries choosing between `PovLanguage::PovValue::Vector` and `Float`, and the `String` versus `Float` choice for wave and file values. The limit is probably 100 columns, judging by where the tool leaves lines alone. The fully qualified enum names make the lines long, and they were apparently never reflowed afterwards.

I will simply run the project's formatter over this file and over the files that change with it, and accept its output as it is. I don't want to hand-edit toward a style I only think the tool wants. Hand edits would just be undone on the next run. Adding a `using` for the enum would shorten the lines, but that is a code change, not a layout one, and the reviewer should be able to see that nothing semantic moved.

Some of the tool's choices look odd but are correct. It joins the `last` assignment in the wave branch back onto one line, because it now fits. It moves the `template <typename Found>` line onto its own line above `FindIn`. It rebreaks the `prefix.empty() || (...)` condition so the whole parenthesised test sits on the second line. The `kPlaces` initialiser ends with a trailing comma, so the tool puts one entry per line instead of keeping the hand-aligned grid. That is longer, but it is what the configuration produces, and I keep it. In the test file it also sorts the includes, moving `"../sourcefixture.h"` first and `<map>` after `<gtest/gtest.h>`, and it repacks the expected-strings vector. Every string literal there has to stay character for character the same, including the one split as `"... = "` and `"0 0 1 0.5 0"`.

The other files get the same treatment. The `Evaluate` declaration in the lexed-text header is rewrapped. In the edit code, the `Replaced` sort call, the `ParseNumbers` condition, `Addable`'s filter and `hasWave`, and the `WithAdded` block check are all rewrapped. The trailing comments in the outline header are realigned. Formatting only some of these files would leave the tree inconsistent, and the check would still complain. The include reordering is the one spot where layout could in principle matter. It is harmless only if each header is self-contained, which is probably true here, and the build will confirm it.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes untouched in meaning. In particular, `TextureOutline.FindsEachValueWithItsOwnText` should still expect the same described properties in the same order, and the `OutlineEdit` rewrite cases should still expect the same output strings. A second run of the formatter should produce no further changes. That is the real acceptance check: the files are stable under the tool.

I'll also check that no operator moved in a way that changes how the code parses. Ternaries split across lines are still the same expressions. The `||` and `&&` grouping in `FindIn` is still governed by the unchanged parentheses, and the `ParseNumbers` condition is still a plain chain of `||`. Wrapped arguments like the trailing `row` and `nullptr` stay in the same positions in the calls.